Clearing out the file list is slow. Remove takes away only one file at a time, the list lets the user select only one file, and emptying a long batch means clicking Remove again and again. The Delete key on the list does nothing, and nothing tells the user how many files are queued. I want to select several files (Shift/Ctrl) and remove them together, press Delete or Backspace on the list to do the same, empty the whole list in one step, and see a running count of the listed files ("1 file", "N files").

Today `removeFilesButton` reads `fileList_->currentRow()` and, if it is not negative, deletes that one item. If nothing is current afterwards and files remain, it jumps to row 0. That matches the list widget, which is built with `SingleSelection`, so one item at a time is all the user could ask for anyway. The problem has two parts: the widget's selection mode, and a remove routine that only ever looks at the current row.

I'll switch `FileListWidget` to `ExtendedSelection` so Shift and Ctrl clicks work. Then I'll rewrite the removal to work on `selectedItems()`. When nothing is selected but an item is current, I fall back to that current item, so a plain single click still behaves as before. I delete each item through `takeItem(fileList_->row(item))` rather than by saved row numbers, because row numbers shift as earlier items go. Asking each item for its row at the moment it is taken avoids that bookkeeping. I also keep the old current row from before deletion. If nothing is current afterwards, I set the current row to that old row, clamped between 0 and `count() - 1`, so the cursor stays near where the user was instead of jumping to the top. The existing row-0 fallback can stay as a last guard.

For the Delete key I want the list itself to report the key, not a panel-wide shortcut that could fire while focus is in some other field. `FileListWidget` gets a `keyPressEvent` override. When the event matches `QKeySequence::Delete` or is Backspace, it emits a new `deletePressed` signal and swallows the key. Every other key goes on to `QListWidget`. In the panel I connect that signal to `removeFilesButton`, but only when `removeButton_->isEnabled()`. That way the key obeys the same dimming rules as the button and cannot remove files when the UI says removal isn't allowed.

"Remove All" is a new button beside Remove, wired to a new `removeAllFiles`. It clears the list, then calls `dimAsNeeded` and `updatePreview` as the other paths do, so Convert and the mode controls dim correctly once the list is empty. The file count is a label next to it. I update both in `dimAsNeeded`, since every change to the list already goes through there: Remove All is enabled only when `count() > 0`, and the label reads "1 file" for exactly one and "%1 files" otherwise, which also gives "0 files". The header needs the two new members and the new private method. The Remove tooltip should now say it takes the selected files and mention Delete, and Remove All needs a tooltip of its own.

A test should cover several things. Start with an empty panel showing "0 files" and a disabled Remove All. Add four files. Select the second and fourth, click Remove, and check that exactly the first and third remain, the count reads "2 files", and an item is still current. Then focus the list, clear the selection, make row 0 current (which also selects it), and send Delete. That should drop that one file and show "1 file". Finally, add a file and click Remove All. The list should be empty and both Convert and Remove All disabled.